Several test files each build their own full TreeCard sample field by field. The copies repeat the same values and are already starting to drift apart. The tests should build from one shared sample card and state only the fields where each test really needs something different.

In this test file, sampleCard() sets every TreeCard field by hand. The card-file encoding test needs the accented text, the Windows-1252 characters beyond Latin-1 (—, €, Œ) and the CRLF in notes. It also needs its own acquisition date, age and an empty reserved field. The other fields, such as botanicalName, cultivar, englishName, ageEstimated and price, only repeat values that other test files also write out, so I start from test::sampleCard() in support/cards.h. The print-plan test uses it as is, and the print-support helper overrides a few fields. Here I keep only the overrides that differ from it or that the assertions depend on.

One thing to check: price stays "45 €" only if the shared card still holds it, because price is no longer set in this test. The encoding checks need a character beyond Latin-1 somewhere. The provenance dash and the Œ in notes cover that. The shared sample still needs a look to be sure it keeps the values these tests assume.